The program has no way to open the structure editor. The info browser's structure list also does not follow edits made there, and the editor cannot send the user to a topic in the browser. The application object should own the editor and its model and open it when the main window asks for it. Structure changes should then show up in the browser at once.

Today Tavlix holds the main-window model, the forms it builds on demand (egenskabsform, omform), the info model and a non-owning pointer to the info browser. Nothing holds a structure-editor model, so the main window's request for the "strukturform" window has nothing to open. I will add a TStrukturformModel held in a unique_ptr and build it in the constructor from the model's strukturDir and programdir. A Tstrukturform is made lazily by strukturform(), the same way as the other forms, with the main window as parent. That parent owns it, so Tavlix keeps only a raw pointer.

The editor's questions need a parent window. The lambda returns the editor window if it exists, and otherwise the main window. A separate TSpmBeskeder is used only when no outside beskeder was given. The connections handle several things: strukturerAendret refreshes createStrukturPU, and informationOenskes goes to HelpInfo. visIBrowser and genindlaesIBrowser load the structure through vedGraensen. On aboutToQuit, an open editor is closed. Tests should check that the browser list refreshes after an edit and that quitting closes a visible editor.